The main-window tests have two fixtures that each set up the same throw-away program folder their own way. The standalone one writes the reference data again on every open. It keeps its own dialog script and folder. It also builds its own Logger32 timing rather than the folder's. Two settings tests start the whole program, though they only concern the main window's own saving and start-up cleanup. I want one shared base for the folder and settings file, and those tests moved to the lighter standalone window. That makes the fixtures consistent and the tests cheaper and narrower.

Today MainWindowTest sets up the folder in SetUp. It writes the reference data and shortens the Logger32 link's disconnectPause to 10 ms, because shut-down after a failed creation waits that pause. It also knows how to write Corvane.ini, start the program, write the beam bitmap, and read a saved value back with saved(). MainWindowAloneTest is built separately. It has its own ScriptedDialogs and ProgramFolder. It calls writeReferenceData inside every open(), and it writes the ini file by hand. It builds a Logger32Link from a freshly made Logger32Timing with the same 10 ms pause. So the folder setup lives in two places, and nothing ties the standalone link's timing to the folder's timing.

I'll pull the common part into a base fixture, MainWindowFolderTest. It owns the folder, the dialogs, the reference data and the disconnect pause, plus the ini writing and saved(). MainWindowTest derives from it and keeps start() and writeBeamBitmap(), which only make sense for the whole program. MainWindowAloneTest derives from it too. Its open() then just closes, writes the ini and constructs the TFormA. Its Logger32Link takes folder.timing.logger32Link, so there is one source for the pause. The link member is built from the base's folder, and base members are constructed before derived ones, so the folder's timing is already set when the link copies it.

That ordering only holds if the folder setup runs in the base constructor, not in SetUp. If it stayed in SetUp, the link in the derived fixture would be built first and copy the default pause. So the setup moves into the constructor. This also means MainWindowKeysTest need not call MainWindowTest::SetUp(), which MainWindowTest would no longer define. Its own SetUp still writes its extra map files. Those are written after construction but before any start, which is fine. Other fixtures derived from MainWindowTest probably call the base SetUp the same way, and each one needs a look.

Two tests really only test the main window. BoundsAndStayOnTopSurviveARestart checks the geometry read from [Main], that StayOnTop waits for the first Timer1 tick, and that the moved bounds and the flag are saved. StartRemovesTheCopiesOfAKilledSave checks that a leftover temporary copy of the ini is removed at start while Corvane.ini.alt and Corvane.ini.backup stay. Both move to MainWindowAloneTest and use window and open() instead of formA() and start().

The restart test reads saved values right after shut-down, so close() must really save. It already calls FormDestroy, which saves as at shut-down. I'll also reset the window there so a second close, or TearDown, does not call FormDestroy again on the same window. That also means close() can no longer be const.

The reference data is now written once per test, not once per open. Tests that open twice keep the first run's files, which is closer to a real restart. The ini is still overwritten only when one is given, so an open() with no argument keeps what the previous run saved. The tests to watch are the two moved ones. Bounds 70/480 and StayOnTop 1 must be saved through close(). The killed-save copy must be removed by the TFormA constructor alone and not by program start, with x() at 50. It is also worth checking that standalone shut-down still takes the short pause, which shows the shared timing reaches the link.